A recording that starts progressive and turns interlaced part way, as when a camera is switched over or two recordings are joined end to end, is not handled well when authored to a 4:3 PAL disc. A probe of its first pictures calls the whole thing progressive, and the interlaced part can come out combed, with two moments woven into one picture, or without its fields in the source's order. We need test media that reproduces such a recording, and a way to check how each output picture is coded. Then both the direct and the mirrored paths can be held to the right behaviour.

The field-picture source here always numbers its fields from zero. The geq expression draws the digit bands from `N`, and the drawtext line prints `%{n}` and a timestamp that starts at zero. That is fine for a single clip. For a recording built from two parts, though, the second part would restart at field 0, and the tests could not tell which field of the whole recording a picture came from. So I give `fieldPictures` a `first` argument that defaults to 0. The bands then use `(N+first)`, the text uses an `eif` expression of `n+first`, and the `pts:hms` timestamp is offset by `first` divided by the field rate. I get that rate by splitting `fieldRate` on '/' and taking the denominator as 1 when there isn't one. With `first` at 0, the expressions come out as `N+0` and an offset of 0, so existing callers should still see the same pictures.

Then I need a generator for the switching recording. The progressive part is the 50-field source reduced with `fps=25`, so frame k shows field 2k in all its rows, coded as plain MPEG-2. The interlaced part starts at field `qRound(progressiveSeconds * 50)`. It is woven with `interlace=scan=` in the chosen order, marked with `setfield`, and coded with `+ilme+ildct` and `-top` set to match, so the stream really carries interlaced pictures in that order. I write both parts as elementary streams, join them with `joinParts`, and mux the result into a VOB. That mux uses `+genpts` and `-r 25`, because the joined stream has no usable timestamps of its own, and adds an mp2 sine track covering the full length. Both video parts use a sample aspect of 16/15 at 720x576, matching the 4:3 PAL disc. The joined intermediate gets removed whatever the result. The function's return value only reports whether every step succeeded.

A key point is that the opening pictures are progressive, so `fieldOrderOf` on the finished file should report "progressive". That is exactly the misleading probe the disc path has to get past. I keep it, and the disc test asserts it, so the media does set the trap.

To check the output, a single stream-level field order is not enough, because it says nothing about individual pictures. I add `pictureStructures`, which asks ffprobe for each frame's `interlaced_frame` and `top_field_first` as CSV. It maps each frame to 'p', 't' or 'b' and skips any line with fewer than two fields. If ffprobe fails, it records a gtest failure and returns an empty string, following the pattern of the other helpers here. I take the frames in ffprobe's output order as display order. That is probably right for decoded frames, but it is worth keeping in mind if counts ever disagree with `greyFrames`, which reads in decoding order.

Other code has to change too. The encoder's conversion probably needs to stop weaving an interlaced source frame into one progressive picture when it cannot keep the fields, and should scale the field shown first instead. The media layer needs a way to find the interlaced field order beyond the first pictures, and the header needs declarations for the two new helpers.

The tests should pin several things. The probe calls the file progressive. No picture coded 'p' shows different numbers in its two fields. Each progressive-part frame shows field 2k in both rows, allowing a small lead where the first frame is held while the sound starts. The interlaced part's pictures are all 't' or all 'b' as the source was. All of this should hold both taken directly and mirrored.